Saving a consensus or a set of aligned specimens only works as LMK, KMX or Matlab M files. Naming the output "something.csv" fails with "Unknown file type: .CSV". People want to take results straight into spreadsheets and statistics programs as a plain table: an ID column, then x1, y1 (z1 for 3D), x2 and so on, one configuration per row, using the usual list separator. They also want to save a 3D consensus as a .json markups file that 3D landmarking programs can open. A 2D consensus saved as .json should be refused without creating or overwriting anything.

Right now `configurationForm` maps ".LMK", ".KMX" and ".M" to a `Form` and throws for anything else. Both `SaveConsensus` and `SaveAlignedSpecimens` already have an empty `Form::Csv` case in their switches. No extension ever maps to it, so those branches are dead and ".CSV" falls through to the "Unknown file type" error. Most of the plumbing is there. I need to return `Form::Csv` for ".CSV" and fill the two cases with real output. I'll leave the error message as it is, because existing tests pin its text.

For the table I'll write two small helpers next to the other row writers. `writeCsvHeader` writes "ID", then for each landmark i an "x<i>" and "y<i>" column, plus "z<i>" only for 3D. `writeCsvRow` writes the ID and then each landmark's coordinates through `out.number`, so numbers follow the same decimal convention as the other text outputs. The separator is `ListSeparator()`, not a hard-coded comma. Where the decimal character is a comma, the list separator is probably a semicolon, and a fixed comma would break the columns.

IDs need care. A landmark file's ID carries a trailing blank, so I'll trim trailing spaces before writing. If an ID contains the separator or a double quote, I'll wrap it in quotes and double any inner quotes, the usual CSV rule. Otherwise it goes through `writeValue` as before. The consensus row gets the fixed ID "Consensus". For aligned specimens, the header uses the landmark count and dimension of the first item. An empty list therefore produces a header of just "ID" and no rows, which is better than indexing an item that isn't there.

The markups file is a different kind of output, not another `Form`. It is JSON, so it must always use a period as the decimal point whatever the locale, and it should round-trip exactly. For each coordinate I'll use `DecimalText` in scientific form with 16 digits and round-half-to-even, which needs the number-text header included. It only makes sense for a 3D configuration. I'll check the extension in `SaveConsensus` before `configurationForm` runs and hand off to a local `saveMarkups`. That function checks `is3D` first and throws "Only a 3D configuration can be saved as a markups file (.json)" before constructing the `Output`, so a refused 2D save leaves any existing file untouched. Each control point gets its 1-based index as both id and label. The coordinate system is LPS and the type is Fiducial, which is probably what the markups reader expects. Commas go between points but not after the last one.

Other things have to change too. The header comment for `SaveConsensus` should describe .CSV and .JSON and say that a 2D .json is refused before the disk is touched. The test that checked ".CSV" was rejected now needs a different unknown extension, for example ".tsv" with the matching ".TSV" message.

New tests should cover several cases:
- a 2D and a 3D CSV header with exactly the right column names;
- rows with the list separator in use;
- an ID with a trailing blank coming out trimmed;
- an ID containing the separator or a quote coming out quoted with doubled quotes;
- an empty aligned list giving just the header line;
- a JSON consensus read back through the markups reader giving identical doubles, even when the decimal character is a comma;
- a 2D consensus to .json throwing and leaving an existing file as it was.